CheckTimeSteps reports its validation errors in English, while the users of this tool expect Chinese messages. When a non-positive time step or an end time before the start time is entered, the error should appear in Chinese, still giving the offending values in minutes.

CheckTimeSteps rejects a stepMinutes that is not greater than zero, using !(stepMinutes > 0) so that NaN also fails. It also rejects an endMinute that is not at least startMinute. Both failures go through platform::fail with an English string formatted by platform::strf. That text reaches users directly, and it should be Chinese. I only need to swap the format strings. The %g placeholders and the argument order stay the same: end comes before start in the second message. Keeping the existing conditions unchanged means NaN still falls into the same branches. The shorter Chinese text for the second message also fits on one line. One thing still needs a look: whether platform::strf and the error display handle UTF-8 literals correctly. I should also check how this source file is encoded.

A test should pin down which branch each input takes. A step of 0 or a negative step should give the time-step message. An end before the start should give the ordering message with both values present. Valid input should return success. Other user-facing messages in the file may need the same translation, and any test that compares against the English text will have to be updated.